Both the command line and the window need a "fast exchange" option for radio talk. On the command line it should be accepted before or after the command. It should be refused for convert the same way the other radio options are. In the window it should be a checkable menu item that is remembered across restarts.

Today the argument parser knows --port, --baud and --address as the radio options. It accepts them before or after the command and refuses them for convert with one message that names all three. I want --fast to join that group. The Options struct gets a boolean fast that stays off unless the flag appears. The flag takes no value, so unlike --baud or --address it must not swallow the next argument. The convert refusal should name all four options, written "--port, --baud, --address and --fast are for read, write and tune". The existing case passes only --port, so the message just has to be right as a whole.

In the window, the CI-V address menu gets a separator followed by a checkable "Fast exchange" item that is off by default. Its state is probably saved in a separate [Memvane] section of ComPort.ini as FastExchange=1 or 0, so the ComPort1 component section stays untouched. In the CLI test I add --fast to the mixed-order case and check o.fast, and I update the expected convert message.